Every test suite builds its own fake machine in almost the same way: a temporary drive root, an output folder, a module directory, registry text loaded from a .reg string, and then either the debug log set up or the DLL attached. The suites also each keep their own copies of the Contains and Dump helpers for debug output lines. The copies have already drifted apart in small ways, such as the output directory, WSAStartup, and how the temp root is cleaned up. We want one shared way to stand up a test machine and inspect log lines, so that all suites behave the same and new suites stay short.

In this EMZ test file, EnsureMachine runs a call_once block. It makes a "qlemz-XXXXXX" temp directory with mkdtemp and creates "out" under it. It sets the drive root and the output directory and loads kMachine as "emz-machine.reg". It starts Winsock and initialises g_DbgLog with the QLWinPrn product key. A TempRoot global removes the directory at exit. The file also defines Contains and Dump for u16string line vectors. The other suites repeat all of this with small differences. Some set the module directory to QL_BIN_DIR, and this one does not. Some call DllMain(DLL_PROCESS_ATTACH) instead of initialising the log. One points the output directory at the root itself. One cleans up with atexit instead of a destructor.

I want a single setup call that takes the registry text, a short name tag and an attach mode. One mode only initialises the debug log. The other attaches the product DLL. EMZ needs the log-only mode. The call has to handle its own call_once, since some callers drop their guard completely. This file keeps its own once-guard because it records g_dwDebugLevel into g_configuredLevel right after setup. That means the shared setup must be safe to call inside a caller's call_once. For the printproc suite, debug output has to be drained before and after the call so it can still capture the attach lines. The shared Contains and Dump replace the local copies. Suites that call them unqualified inside an anonymous namespace pull them in with using-declarations. This file probably gets them from its header or the shared one, which still needs a look.

I need to confirm that the shared setup sets the module directory, because EMZ did not before, and that it starts Winsock, because EMZ relied on that. The existing EMZ tests should pass unchanged. They should pin that the debug level read after setup matches the machine's registry value.